A translation whose printf format holds an embedded NUL, for example "%\0d" against "%d", is not rejected. The NUL gets taken for a flag, so the conversion is misread and the translation counts as compatible with the original. Such translations should be refused, and a test should hold that in place.

The format checker in argumentos walks each conversion. It steps over flag characters with strchr("-+ #0'I", f[i]), takes length modifiers with strchr("hlLqjzt", ...), and classifies the conversion letter with strchr("diouxXc", c) and strchr("eEfFgGaA", c). The input is a string_view, so it can hold a NUL. strchr also matches the terminating NUL of its set, which means a '\0' byte counts as a flag, as a length modifier, or as an int or double conversion. "%\0d" therefore parses as %d with a strange flag and passes. I'll add a small helper, um_de, that returns false for '\0' before it calls strchr, and I'll route all four tests through it. That seems better than sprinkling c != '\0' next to each call, because the same mistake could slip into any future set lookup.

In the Formatos test, original and traducao are const char*, which cut the string off at the NUL. I'll switch them to std::string_view and add the case {"%d", std::string_view("%\0d", 3), false}. This covers a NUL sitting in the flag position. A NUL in the conversion-letter position goes through the same helper, and this case checks that too, since a NUL that is no flag is read as the conversion letter.